The discover screen (activity list plus video grid) still does its own page bookkeeping and pull-to-refresh control handling. Other list screens now share one paging and refresh model. Each copy here repeats the same rules by hand: roll back on a failed footer pull, drop stale replies, end both controls, free them on teardown. That makes it easy for the screens to drift apart. The discover screen should follow the shared rules while keeping what users see: "暂无数据", "加载失败", "未知错误", the offline view and its retry button.

Today each pane keeps a ListPaging and a pair of header/footer controls. A header pull calls restart and then load. A footer pull calls advance, or ends the footer and shows "已全部加载". The load builds its own request, and each callback checks isCurrent before calling a separate replied or failed method. Those methods decide rollBack from whether the footer is refreshing, then end both controls by hand. Going offline calls wentOffline with the same footer test. The destructor walks all four controls and frees them. The video and activity paths are nearly copies of each other, and the shared paged-list code already used elsewhere covers the same ground.

The fix I want is for the screen to hold the shared list type and a shared controls object per pane. Each pane's load then takes the request as an argument. reload produces it for the header and the retry button, and the controls' pullUp produces it for the footer. pullUp probably also owns the end-of-list message. Success and failure replies both go into one replied method with a failed flag. There, take decides the outcome (Stale, Filled, NothingStored, Refused), so the stale check moves out of the callbacks. I could keep ListPaging and only tidy the duplication. But then this screen would keep its own rules for rollback and staleness beside the shared ones, which is exactly the drift I want gone.

To keep behaviour, I configure both lists to keep their rows on a nothing-stored reply and to ask for that page again. The old code never cleared items on a non-Ok reply, and it rolled back the footer's page. The messages stay mapped as before: "暂无数据" for nothing stored, and "加载失败" or "未知错误" for a refused reply, depending on whether the request itself failed. The offline branch tells the list the request was not sent and ends the controls. Pulling the footer while offline should therefore not skip a page.

Timing needs care. The grid should show a page as soon as it arrives, so I attach it with no delay. The activity table gets 0.5, which probably adds a short wait before reload, close to what the shared table screens do. For activities, the HUD must now be hidden only after a non-stale outcome, so a late reply cannot pull down the spinner of a newer request. The switch still lists Stale so it stays exhaustive.

The header keeps headA/footA/headC/footC as references into the controls objects. That way refreshViewBeginRefreshing and the beginRefreshing calls in creatTableView and creatCollectionView keep working. The destructor goes, on the assumption that the controls object frees its own controls; I still need to confirm that. tableViewA stays null until the activity pane is chosen, so ending the activity controls before they exist has to be harmless. The old offline path guarded that with a null check. The KelTools and ReplyEnvelope includes drop out, and the Timer include leaves the header. The element factories that call setValuesForKeysWithDictionary move into the replied methods.

Tests should pin down several things. A reply for an old request must change nothing, including the activity HUD. A nothing-stored reply on a later page must keep the rows and make the next footer pull ask for the same page. A footer pull while offline must not advance. The failure-versus-refusal message text must stay as before. A header pull during a pending footer load should win.